The relation class cannot be asked for a record by key values written as text. Today a caller has to build raw index items by hand. It also has no way to sort a list of record numbers by a text sort order unless the work goes through an accessor's bookmarks, and no way to insert one record at its sorted place. Users want to locate records by giving level values as separated text, and to keep bookmark lists sorted when records are added. Accessors also need to take over another accessor's place, even one reading the same table opened again. For that they need to tell whether two relations lay out their records identically.

The accessor's SortBookmarks currently does everything inside itself. It parses the sort order through FRelation.CalcIndexDefinition, builds a TTdbKeyForm, reads every bookmarked record, builds its key with the reference, sorts with form.Less, and rebuilds the bookmark list. None of this needs an accessor; it needs only the relation. I also want an insert-one-record variant that shares the same key building. So I am moving the sorting into the relation as SortBookmarks, which takes a vector of record numbers and the order text. Beside it goes InsertRecordIntoBookmarks, which answers the 0-based place it inserted at. The accessor then compresses its bookmarks, hands over the numbers, and sets the list back. Equal keys must still keep ascending record numbers, because the reference is part of the key.

Locating by text is the other gap. LocateRecord2 wants a raw index item and an item count. I am adding CalcIndexInfoFromText to the relation. It splits the values on the separator and reads each piece the way its level's column reads text. An empty piece for a non-text column means NULL. It answers the number of levels given. The errors are 49 for more texts than levels, 187 for a computed index, and otherwise the column's own error. SeekIndexInfo finds the first item whose first `levels` levels do not sort below the key, ignoring references. It answers 0, 1 for none, or a negative error. LocateRecord on the relation combines the two and answers a record number or -19. The accessor's LocateRecord is an exact LocateRecord2 over the same text reading.

The accessor's new TakeOver works on another accessor that may read a different relation, such as the same table opened again. It has to refuse one whose records are not interchangeable, with error 44. HasSameLayout answers that question: the same number of columns, each with the same type, position and size. This is deliberately stricter than matching names, because a record buffer moves across as it is.

Fail is protected today. The accessor-side code catches engine exceptions and calls Services().SetLastError itself. For the new entry points, callers in the accessor should be able to record an exception the same way the relation does, so I am making Fail public next to Level and RecordCount. I still need to check whether any subclass redeclares it in a way that clashes.

Tests should pin down several behaviours. Sorting must order equal keys by ascending record number. Insertion must return the right place at the start, the middle and the end. CalcIndexInfoFromText must return 49 when given one text too many, must return 187 on a computed index, and must read an empty numeric text as NULL. A partial-level LocateRecord must find the first match or -19. HasSameLayout must be false when just one column differs in size.